The ingredient record's field table in `fields_of(const Ingredient&)` is laid out differently from the rest of the codebase, which is being brought to one consistent clang-format style. It should be reformatted to that style, with no change in behaviour, so that diffs stay clean.

Today `fields_of` builds a static `RecordFields` for ingredients. The brace initializer is broken across lines by hand. The `{33, 2}` pair sits alone on its own line. The named field list follows with a plain four-space indent. That list holds NAME, DEPT, PURCH UNIT, PACK COUNT, PACK UNIT, COST (which has two spans, `{18, 4}` and `{63, 10}`), USE UNIT and YIELD. The formatter instead keeps the first element on the opening line and aligns the remaining elements under that first element. The neighbouring report, test and menu files are getting the same treatment. So this is purely a layout fix that makes the file match what the formatter produces.

I'll rewrap the initializer and keep every offset, length and name exactly as it is, in the same order. COST's two spans especially must stay intact. Since nothing semantic moves, no new test is needed. The existing tests that read and compare ingredient fields through `same` and `fields_of` should keep passing unchanged, and that is the check.